A scene's wind scripts are each given their own time budget, and that budget is renewed by every update and by every step of the physics world. A scene with many scripted regions, or a frame with several steps, can therefore spend far more than the 20 ms a frame that a scene's scripts are meant to get. Each script's memory is also limited on its own, not for the scene as a whole. I want all the scripts of one scene to share one time budget per frame and one memory limit, so that a heavy scene cannot stall a frame. When the shared budget is spent, every scripted region should stop blowing wind, with a single report that names them all.

At present each CScriptWindRegion holds its own sds::CScriptBudget, which defaults to kSceneFrameLimit. It also records m_Step so that each step of the world, in which every body asks for its wind, renews that budget. Update renews it too. The test ARegionsBudgetIsRenewedByUpdatesAndSteps pins that down for a single unnamed region. When the budget runs out, that one region fails with "Wind region at 0,5,0: its script failed and it blows no wind from now on: script stopped: it ran for more than 20 ms in one frame, the most a scene's script may take". The message says "a scene's script", but the limit really belongs to each region and each step. Ten regions, or a frame of four steps, multiply the time a frame can lose.

The cause is that nothing represents the scene. I will add a shared object, CWindScripts, that owns the budget and the memory limit for every script in one scene. The wind manager holds it, and each region gets it through its constructor instead of a duration. The budget is renewed once per frame of the world, whatever its steps. That means the per-region m_Step bookkeeping goes away. HasFailed becomes true either when the region fails on its own or when the scene is switched off. Describe has to be public, because the scene builds a single line naming every region it switches off, "'Field', at 0,5,0" style. Regions also need a destructor, probably so they leave the scene's list when destroyed. I considered just giving each region a slice of 20 ms, but the count of regions is unknown at load, and a slice would punish a scene with one busy script. Sharing one pool keeps the limit honest.

Fail gets a sceneWide flag. A spent budget switches off the whole scene, except while loading, where a slow loader should only take down its own region. Ordinary script errors stay per region and keep their "Wind region 'Field': its script failed" text. Regions without scripts must keep blowing after the scene's scripts are switched off.

In the tests, a scene that goes over budget stays switched off. The loops over failing and hostile scripts must therefore begin a new scene every time. I will do that through CWindMgr::LoadRegions with an empty node, which resets the scene's scripts. The infinite-loop case now expects "more than 20 ms". The hostile loop accepts either the shared budget line ("Wind regions 'Field': their scripts ran for more than 20 ms together in one frame") or a script's own failure. Only in the second case does it check the script's message.

The budget test becomes AScenesScriptsShareOneBudgetAFrame. A named and an unnamed region each loop 100000 times per call. Across 60 frames of Frames(1, 0.05f), with three queries to each region per frame, they keep blowing and no error appears. Then, querying them alternately within one frame until the named one fails, both must fail. After the next frame both give zero while a plain region still gives 0,2,0. Exactly one line is reported: "Wind regions 'Field', at 0,5,0: their scripts ran for more than 20 ms together in one frame, the most a scene's scripts may take; they blow no wind from now on".

For memory, AScenesScriptsShareOneMemoryLimit builds eight regions on one CWindScripts with a 10-second budget, so time never interferes on a slow machine. Each region keeps about twelve strings of a megabyte. Together they exceed 64 MB, so at least three must fail. The count of failures must equal the count of errors containing "the scene's scripts need more than 64 MB of memory together".